The report type that WriteImageFile fills in is called plainly WriteReport. Inside namespace ozm that name is too generic and says nothing about images. Callers should name it ImageWriteReport instead, so it reads clearly and is unlikely to collide with other report types.

Today the header declares a struct WriteReport holding the written path and a reason string. WriteImageFile takes an optional pointer to it, defaulting to nullptr. The name fits only because it sits beside WriteImageFile. Anywhere else in ozm it could just as well mean a text, archive or settings write, and probably invites a clash as more writers appear. I considered using a nested type or a sub-namespace. A plain rename to ImageWriteReport is the least disruptive choice and matches the function's own naming. The members, the default argument and the behaviour stay exactly as they are.

Every use has to move with it. That means the definition of WriteImageFile, where the local fallback and the reset use the type, and the SaveInTickedFormats caller. It also includes the unit test that checks the "file too large" reason. Other users across the project still need a search. I am leaving no alias behind, so stale uses fail to compile instead of lingering. The existing tests already cover the behaviour. All they need is the new name.